The global-block helpers are split up. The owning block wrapper and the zero-filled block allocator are declared in the DIB header, so code that has nothing to do with DIBs reaches into the DIB layer for them. The median-cut quantiser has its own locked-block class with a duplicate size check. I want one shared home for these helpers, under core.

This header now declares OwnedGlobal and AllocZeroedBlock, and the DIB source defines the allocator. It returns null for a zero size or anything above 0x7FFFFFFF, and otherwise makes a movable, zero-filled block. The median-cut code does not use them. Its LockedBlock does the same allocation with the same limit, then locks the block and unlocks and frees it in one class. That leaves two copies of the size rule, and the owner sits in a DIB header that the colour code should not need.

I will move OwnedGlobal and an inline AllocZeroedBlock next to GlobalLockGuard in the global-block header, which moves from interface to core. The DIB header then drops its declarations and includes the new path, and the source drops its definition. I am replacing LockedBlock with OwnedGlobal plus GlobalLockGuard, not keeping it, because the two together already do its job. The owner must be declared before the lock, so the block is unlocked before it is freed. An allocation failure leaves a null handle, so I still need to check that GlobalLockGuard on null reports false. Every file that includes the old path needs updating. Tests should pin down that zero and oversized requests give null, and that the quantiser returns null on allocation failure.